After a status poll is answered, the new values only appear once the paint pacer's gather window has passed, even though nothing else is coming. The window should repaint as soon as the reply's handler returns, limited only by the frame interval, so readings look current.

Today `PaintPacer` holds a change back until `frameDue()` holds. That needs `kGatherMs` since the change, plus the frame interval since the last paint. Only `nextRequestSent()` queues a paint early, and only for frames that are already due. A poll works like this: the tick changes the counters, then the `StatusReport` reply changes the values, and then nothing more follows. So the paint sits out the gather delay for no reason. In `ShowRead`, after `replyHandled`, I call a new static `pollAnswered()` when the reply is a `StatusReport` and `m_sessionLink->busy()` is false. If the link is busy, another request is under way and gathering should still apply. I also drain `m_handoff` once `FormActivate` attaches the device-change handler; that path probably still needs a look.

`pollAnswered()` should skip the gather check but keep the frame interval. I split `frameIntervalPassed()` out of `frameDue()` for this. I also move the `m_queued` guard and the queued `invokeMethod` into `queuePaint()`, so both entry points share them. The paint must stay queued, because the handler may still be changing controls. The test should pin down three things. No paint happens inside the call. The latest text is shown before `kGatherMs` has passed. A second answer within `kFrameMs` waits for the frame and then shows the last value.